The keyboard and mouse set-up routines each spell out the same DirectInput sequence: create the device, set the data format, set the cooperative level, acquire it, and report an error at each step. The two copies differ only in the device, format, cooperation flags and error texts, so any fix or change has to be made twice. I want a single shared set-up path used by both devices. Each device should keep its own error messages, and the return behaviour should stay as it is.

Today CKeyboard::Init calls Release and then runs four guarded calls: CreateDevice on GUID_SysKeyboard (which nulls pDevice on failure), SetDataFormat with c_dfDIKeyboard, SetCooperativeLevel with g_hWnd and kKeyboardCooperation, and Acquire. Each failure calls ErrorOut with its own text and returns E_FAIL. CMouse::Init has the same chain for GUID_SysMouse, c_dfDIMouse and the exclusive flags. I plan to move that chain into a shared OpenDevice helper in an input/device header. The header replaces the include of input/reacquire.h, so I need to check that whatever these files used from reacquire is still reachable. The helper takes the GUID, data format, cooperation flags and a small struct of four messages. I am putting the messages in a struct, not building them from a device name, because the existing texts differ in wording between keyboard and mouse and I want to keep them exactly as they are.

On failure the helper has to do what the inline code does now. That means a null device pointer after a failed CreateDevice, the same ErrorOut text for each step, and E_FAIL as the result. After a later step fails, the device is left created and unacquired, as it is now, and `acquired` is set to 1 only on success. A test should force each of the four steps to fail in turn and check the message logged, the E_FAIL return, and the pointer state. It should also check that the success path still sets `acquired`.